When a recorded exchange's value is walked through a parameter or response schema and a reference bound cuts that walk short, nothing tells the user. The value silently goes uncounted, and the keyword coverage for the operation looks complete when it is not. Each such value should be reported in the operation's errors. The report should name which value was affected, for example a query parameter by name and location, or the request body, or the response body, so that the coverage numbers can be trusted and the user knows which recorded values were skipped and why.

Today count_parameter in the exchange recording code calls trace_tracked_value for every candidate value of a non-body parameter, or for the request body. It throws away whatever happens there. It then bumps parameter.hits, and for Swagger 2 file-type parameters it credits the file type. parse_parameter, parse_swagger2_parameter and read_parameter all return void, and so does record_response, which ends in match_response. So the calling operation code has no way to learn that a value went untraced.

The tracer side is changing so that trace_tracked_value returns std::expected<void, jsonschema::BoundCut> and is marked nodiscard. It also gains untraced_text(what, bound), which builds the message. The root cause is that a walk cut by a reference bound now deliberately counts nothing and hands back the bound. The recording layer has to carry that back up, otherwise the nodiscard result is simply dropped again. On the response side, match_response, count_on and check_response_body are changing to return std::optional<std::string>, so record_response only needs to return what match_response gives.

For parameters I want count_parameter to return std::optional<std::string>. Inside it a small trace lambda wraps the call, and on the first failure it stores untraced_text(value_name(parameter), error). I keep only the first cut and not a list. One parameter can have several candidates, and repeating the same message for each would just be noise in the operation's errors. value_name gives "Request body" for body parameters and otherwise "Parameter {name} in {location}", using parameter_location_name from the model vocabulary. That needs fmt and the vocabulary header. I considered passing an error sink into these functions instead. A returned optional matches what match_response is changing to do, though, and it keeps the functions free of knowledge about where errors are stored.

Hits should still be counted when a value is cut. The value was present in the exchange, and only its keyword tracing is missing, so ++parameter.hits stays before the return. The early returns stay too: when parameter_candidates finds nothing and when no body is present, they return an empty optional. A body that is present but does not parse into a value is still counted with no message. That matches the existing comment on the response side, which says a body that does not parse stays counted and untraced. The file-type credit for Swagger 2 still runs regardless of the trace result. read_parameter now returns directly from whichever dialect it dispatches to.

The header declarations have to change to the new return types, with comments that say what the string names. Every caller of read_parameter and record_response, probably in the operation-level recording loop, needs a look. Those callers must push any returned text into the operation's errors. Any tests that called these as void may need small updates.

A test should set up a schema whose reference depth trips the bound and record an exchange against it. It should check that a query parameter produces one message naming the parameter and its location, and that the parameter's hits still increment. For a multi-valued parameter it should check that only one message is produced. It should also check that a cut request body is named "Request body", that a cut response body surfaces through record_response, and that an exchange with no response returns nothing.